Adding colours through IM_ColorPalette::AddColor gets slow when an import brings in many colours, because each call searches the whole palette for a match. Repeated RGBA values should still return the same colour entry, but each lookup should stay quick however large the palette grows.

Right now AddColor walks every entry of m_palette by index. It reuses a colour only if that colour has exactly one marker whose colour equals the requested RGBA. Otherwise it creates a new solid CM_Color with one marker at 0.0. Every call costs time in proportion to the palette size, so an import of n colours costs roughly n squared. I'll keep a std::map in the class from a packed 32-bit RGBA key to the CM_Color it created. That needs the map member and <map> in the header. Packing r, g, b and a into one uint32_t assumes each channel fits in 8 bits, which is probably true of CM_RGBA but still needs a check. I'm choosing an ordered map over a hash because it is enough and it needs no hash for CM_RGBA.

This changes behaviour. Only colours this object added get reused, so a solid colour that was already in the palette is no longer matched. I need to decide whether that is acceptable for imports. The map also holds raw pointers. If an undo through m_history can remove colours from the palette, those entries could dangle, so that path needs a look. A test should check three things: two AddColor calls with equal RGBA return the same pointer and grow the palette by one; colours differing only in alpha stay separate; and a large batch completes quickly.